Several image-filter tests draw rectangular outlines by hand. Each one has its own pair of loops setting the top, bottom, left and right pixels, and the random contour generator does the same. The copies differ a little and are easy to get wrong. I want one shared way for tests to draw a rectangle outline in a given colour, so ring fixtures read clearly and stay consistent.

In this test file, `outlined` fills a `w` by `h` picture with G. It then walks x from x0 to x1 setting rows y0 and y1, and y from y0 to y1 setting columns x0 and x1, all in colour c. The ChercheMasqueH test repeats the same loops inline for a second ring, columns 14 to 20 and rows 2 to 8. Other test files have their own copies. One uses a local `outline` fixed to W. Another uses combined `k` loops that rely on the ring being square. The contour generator in `random_contours` has a rectangle branch too. A shared `testimg::draw_outline(img, x0, y0, x1, y1, colour)` next to `random_contours` in the contour pictures header takes the place of all of them.

The helper should go through the generator's `plot` rather than `img.set`. `random_contours` can pick corners from -2 up to width + 2, so its outlines can fall off the picture, and I expect `plot` to clip those points. That still needs checking. The generator's gap no longer falls out of the drawing loop. It becomes one pixel painted back to grey afterwards, on the bottom or left side. So the random pictures may shift a little, and any seeded expectations that depend on them need a look. Here I only need the header include, the one-line `outlined`, and the second ring drawn with a single call. The existing expected outputs, like the 240-byte size check, should still pass unchanged.